Today every built-in shell page, such as the offline and untrusted-certificate pages, counts as a bridge document, so it gets the portal's command channel. None of these pages calls a command. They should no longer be treated as bridge documents, so that only the portal's own pages hold the channel.

Right now `is_bridge_document` returns true at once when `is_builtin_content` finds the shell content scheme and host. Only after that does it compare scheme, host and port against the portal origin. That early return exists only for the built-in pages, and I see no reason to keep it, because none of those pages sends a command. I will drop the helper and the early return. I will also drop the include of the navigation policy header, since it was there only for the shell constants. A short comment will say why built-in pages are excluded. Keeping the check behind a flag would only leave dead permission around.

Other parts of the work are moving at the same time. Failure pages become a `BuiltinPage` value rather than an address string. The web extension picks out built-in pages by their scheme prefix. Back and forward skip built-in pages in the history. Pop-ups no longer open built-in content. A test here should pin down two things. A built-in page address, including one with a query, must not count as a bridge document. A portal-origin document must still count as one regardless of its query or fragment.